When the data folder is restored twice in a row, the second restore's backup currently replaces the first one's. The only copy left then holds what the first restore put in, and the user's original data is gone. The command-line tool keeps the previous backup beside the new one, but the main window's restore does not. Both should keep it, and a failed backup should leave the old backup where it was.

Today the command-line restoreDataFolder keeps the previous backup inline. It removes any old "_poprzedni" file, renames the current backup onto previousBackupPath, and if packFiles fails it renames it back. The main window's restoreData just calls cabinet.pack() on the same kBackupName and overwrites whatever was there. I want that logic in one place in the archive module: setBackupAside, which moves an existing backup to the previous name or fails with an error, and putBackupBack, which moves the previous one back after a failed pack. Both front ends then call these. Moving with a single rename that replaces the older previous file is simpler than remove-then-rename. It also never leaves a moment with neither copy, though I should check that moveEntry really replaces an existing target.

Edge cases: with no backup yet, setting aside succeeds and does nothing. If setting aside fails, no pack may run, and the main window must show the aside error instead of cabinet.errorString(). The test should pin down the path naming, the no-backup case, that two set-asides keep the most recent prior backup, that the backup name is empty after setting aside, and that putting back restores it and leaves no previous file.